When a window's text changes, whether through SetText on a static control, the static store path, or the default WM_SETTEXT handling, nothing tells the installed text observer. Tools that watch window text, such as accessibility or test harnesses, miss the updates. The observer should hear of each real change, once, and never while the window-state lock is held.

Today CWndInternals::SetText takes the state lock, finds the record, and when the route is the static control's own procedure with no wrapper, it calls StoreNewTextAndInvalidateLocked. It then returns that result from inside the lock scope. The stored text is never reported. If I call the observer at that point, it runs while s.mtx is held. An observer that reads window text or posts back into the window layer could then deadlock. So the Locked store only reports through an out-parameter whether the text actually differed. An identical text returns early and leaves the flag false, so it is not reported. SetText records that the static path was taken, still fills *pnVersion under the lock, and leaves the scope. After the lock is released it notifies only if the text changed, and it returns TRUE as before.

The same pattern has to be applied to StoreNewTextAndInvalidate and to DefWindowProcA's WM_SETTEXT, so all three routes report consistently. A test should check several things. Setting new text on a static control reaches the observer exactly once, with the new string. Setting the same text does not. A NULL string arrives as the empty text. An observer that calls back into the window API from its callback does not deadlock.